Backups of a data file in the folder are not a faithful record of the file. Callers hand the backup writer bytes they have already read, so a backup can hold less than the file when a read stops short. Backups also pick a free name by a check that can be fooled: a dangling link at a candidate name looks free, and the write would then land outside the folder. A backup should be the whole file, byte for byte, under a name where nothing exists yet, leaving links, earlier copies and the file itself untouched.

Today WriteDataFileBackup takes a path and a byte array and writes those bytes to the first of path.bak, path.bak2, path.bak3 and so on that seems free. The existing test writes "first", "second" and "third" and checks they land in order, and that the data file itself never appears. What the test never pins down is where the bytes come from and what "free" means. A caller that reads the file under a size limit and passes the result along gets a truncated backup with no warning. The free-name check probably goes through something like QFile::exists, which follows links. A dangling link then reads as absent, and opening it for writing creates the target outside the folder.

I want the backup writer to take only the path and copy the file itself, so no caller-supplied buffer can cut it short. The target name must be claimed by an exclusive create that fails if anything sits at the name, including a symlink whether or not it resolves. On failure it moves to the next suffix. A plain exists-then-open sequence is not good enough even with a link-aware check, because the check and the open are separate steps. Letting the create itself decide is what keeps an existing name from ever being written through.

Callers that now pass bytes have to change to pass just the path, and they should make sure the file is in place before backing it up. Each call site needs a look. The copy reads the source until the end, with no limit, and writes all of it. The source file stays as it is.

The test should set up every kind of name that could be mistaken for free. path.bak is a dangling link pointing into a separate temporary directory, path.bak2 is a link to a real file there, and path.bak3 is an ordinary earlier copy. Two backups should then land at path.bak4 and path.bak5. The first holds a 100,000-byte payload with a varied pattern, so truncation or corruption shows, and the second holds a short one. Afterwards the dangling target must still not exist, and the linked file must keep its text. Both links must still point where they did, the earlier copy must be unchanged, and the data file must read "second". The folder listing should contain exactly those six names.